Opening a large report file is slow when its indexes have to be built. Building them on the freshly made working copy waits for every page of the copy to be flushed to disk. At around 32,000 reports that flush costs more time than building the indexes. Opening should skip this wait when the copy holds nothing that isn't already in the document. It should still flush when the copy may hold unsaved work.

Today ReportIndexes::ensure(path, error) opens its own "WKBINDEXES" connection on the working copy and builds the indexes with SQLite's default synchronous setting. Creating the indexes writes into a file that was only just copied, so syncing effectively pushes the whole copy to disk. When the copy merely mirrors the document file, nothing in it is worth protecting against a crash, because the document can simply be copied again. When KQRDocument::finishOpen takes up an existing copy that may hold work, durability still matters.

The caller knows which case applies (fileStateKnown), so I'm adding a Writes argument to ensure, Flushed or Unflushed. Unflushed issues PRAGMA synchronous = OFF on this connection only, before it calls ensure(db, error). Because the pragma dies with the connection, the document's own connection later keeps its usual settings. I probably want the new argument to default to Flushed so that other callers of ensure keep today's behaviour; those call sites still need a look. A test should check that an Unflushed open still leaves the indexes present and the file valid.